The Glimkeep editor window has too few keyboard-driven conveniences, and it looks wrong on high-DPI screens. There is no way to lock the database on demand, no quick way to put a generated password into the text, and no way to search the text. Copied secrets should also not stay on the clipboard forever. The editor's font, the filter strip and the window size are fixed pixel values, so on a scaled display everything comes out cramped and tiny.

The editor should offer Lock (Ctrl+L), Insert generated password (Ctrl+G), Find (Ctrl+F) and Find next (F3), both from menus and by key. It should also scale properly with the screen's DPI. The help text should describe the new keys and the clipboard behaviour.

The editor window is built in on_create with a single File menu holding Save and Exit, plus a Help menu. Its font is created at a hard 15 by 8 pixels. on_size places the filter box at 5,5 with a height of 23 and puts the editor below kStripHeight. on_paint fills the strip using the same unscaled kStripHeight. The window is created at 620 by 620. on_timer only reacts to IDT_INACTIVITY, and the message loop only knows the accelerator table. Nothing here locks on request, inserts a password, searches, or manages the clipboard. Every size is in 96-DPI pixels, which is why the layout shrinks on scaled monitors.

For scaling, I route every literal through a shared scaled() helper and size the outer window with scaled_window_size(620, 620, WS_OVERLAPPEDWINDOW, true). This works better than fixing the constants, because the message windows and the message dialog need the same treatment. Those files switch over too: fonts, band heights, button rectangles, and the picture, which is stretched with HALFTONE when the DPI is not 96. One detail matters in on_size and on_paint. The strip height has to be scaled the same way in both places, or the painted band and the editor's top edge drift apart. I compute it once per call as strip = scaled(kStripHeight).

The new commands themselves belong in a separate editor_commands unit, not inside this file's switch. Lock, password generation, find and clipboard clearing each carry their own state, and the dispatch code should only forward to them. I add IDM_LOCK, IDM_GENERATE, IDM_FIND, IDA_FIND_NEXT and IDT_CLIPBOARD to the resource header, placed after the existing ids. on_command forwards the first four of them to lock_now, insert_generated_password, open_find_dialog and find_next. A new Edit menu sits between File and Help. Lock goes into File above a separator, so Exit is not hit by accident.

Find is modeless, which brings two edge cases. Its registered message is only known at runtime, so dispatch checks it before the switch. It also guards against a zero value so that ordinary messages never match a failed registration. The message loop must also send keystrokes to IsDialogMessageW while the find dialog exists, before accelerator translation, or Tab and Enter inside the dialog break.

For the clipboard, on_timer calls clear_clipboard_if_ours when IDT_CLIPBOARD fires, and then still falls through to the inactivity check. The help text describes this: the copy is cleared after 30 seconds, or when the editor locks or closes, but only if nothing else was copied since. end_editor_commands runs in on_destroy and again after the message loop finishes, including the out-of-memory path. That way the clipboard and find state are cleaned up however the window goes away, and the second call needs to be harmless.

The accelerator table grows to eight entries: Ctrl+S, Ctrl+Tab, Alt+1, Alt+2, Ctrl+L, Ctrl+G, Ctrl+F and F3. The existing resource test only checked for four entries. It should now copy the table out and pin the exact order, keys, modifier bits, the FVIRTKEY flag and the command ids. That catches a typo like a missing FCONTROL or a wrong id. Scaling is harder to unit test. At 96 DPI, scaled() should be the identity, so existing layouts stay unchanged.